Two test files each define their own identical helper that opens an SQLite file read-only and returns the first column of the first row for a query. The copies can drift apart. The tests should share one definition from the common test support code.

Right now this test file keeps a private `firstColumn` in its anonymous namespace, and another test file has a byte-for-byte copy. It opens the file with `SQLITE_OPEN_READONLY`, prepares the statement, and steps once. If any step fails, or there is no row, it returns an empty string. It finalizes the statement and closes the handle either way. Nothing about it is specific to either test. The shared test helpers already hold similar SQLite-level utilities like `damageSettingsIndex`, so the helper belongs there.

I'll declare it in the shared helper header, in namespace `test`, with a comment stating that it opens the file read-only and returns empty when there is no row. The one definition goes in the helper source. Each test then pulls it in with `using test::firstColumn;` so the call sites stay unchanged. `firstAnswer` stays local, since it also reports the step result code. No new test is needed. The existing tests that call `firstColumn` should behave exactly as before.